The describe command prints only a filter's class, variant, smoothing, reverse flag, broom offset and roll diameter. The clock and broom sweeps are now real effects, so a developer checking one needs to see its sweep geometry at the requested progress.

Today Describe builds the filter, prints one summary line of class, variant, SmoothWidth, Reverse, broomOffset and a rounded rollDiameter, then sets the target rect and draws at the given progress or at the quarters. Elsewhere, MakeEffect now tries a sweep catalogue before the turning transitions, so classes such as 3 and 11 no longer fall back to a cross-fade for the variants they have. The summary line, however, says nothing about where a sweep stands at a given moment. I want the sweep catalogue to supply a describing function that takes the filter and o.progress, and Describe should print its text right after the summary line.

I prefer to leave that formatting inside the catalogue rather than build it in Describe. The catalogue knows the sweep geometry, so Describe stays generic. For filters that are not sweeps, the function should probably return an empty string so their output does not change. It is still unclear whether a progress outside 0 to 1 needs special handling. A test should run Describe on a class 11 variant and check that the sweep text appears, and that a non-sweep class prints nothing extra.